On the home window, the tourist tax and reports pictures at the top left sit on top of other pictures there. The mouse cannot reliably reach each one where it is drawn, and a click can land on the wrong picture. Every picture on the home window should stand clear of the others, so each opens its own window.

Today TfrmAvvio places the tourist tax icon at x 66 and the reports icon at x 122, both 48 pixels square on row y 10, near the left edge of the content. The guide icon sits at the far right at kContentWidth - 58. The left corner probably also holds other pictures, such as the restore one, whose positions I should confirm. The tax and reports rectangles collide with them, so whichever widget is on top takes the click. Shuffling the left cluster would risk new collisions. The right side, beside the guide, is free apart from the guide itself. So I put reports at kContentWidth - 114 and tax at kContentWidth - 170. That keeps the 48-pixel size and an 8-pixel gap between neighbours, and ties them to the content width rather than to fixed coordinates. The comment has to say they now sit beside the guide, across the title from the rest.

The tooltips and click handlers stay as they are. A test should gather every direct child of panContainer named "img…" or "ico…" and expect at least nine of them. It should check that childAt at each picture's centre returns that picture, and that no two geometries intersect. That check holds whatever layout the pictures take later.